The updater's network and process waits ignore the user. While it downloads, stops or starts the program, clicks and keys are held back, so the run cannot be cancelled. A server that sends a byte now and then, or headers very slowly, can keep a download going indefinitely. A 200 reply carrying an HTML error page is saved in place of the file. Stopping the running program blocks the window. A new program that crashes right after launch is still counted as started. The updater should stay responsive and cancellable, and report these cases as failures so the old files come back.

Today every wait in this file runs a local QEventLoop with ExcludeUserInputEvents. The window paints, but buttons do nothing until the wait ends. Pause, openAddress and DownloadFile each spin their own loop, and nothing can end them early. My plan is one cancel flag plus a list of the loops now running. CancelWaits sets the flag and quits every loop, WaitsCancelled reports the flag, and ResetCancel clears it for the next run. All waits go through runWait, which runs the loop with full input and returns at once if the run is already cancelled. The caller then checks the flag and gives up. A single exception-free flag fits the existing bool-returning functions better than threading a token through every call.

The time-outs do not do what they seem to. setTransferTimeout restarts with every byte, so a server trickling one byte at a time never trips it, either on the headers or on the body. For the headers, openAddress gets one single-shot deadline of ReceiveTimeoutMs. If the status is still unknown when it fires, or the run was cancelled, or the answer is a 3xx the session did not follow, the reply is aborted and the function returns null. For the body, a repeating timer compares the bytes received in each ReceiveTimeoutMs window against NyversTiming.MinBytesPerTimeout. A separate DownloadDeadlineMs caps the whole file. Either one marks the download as stalled, and a stalled download is never complete. I also set NoLessSafeRedirectPolicy on the manager and on each request, so a redirect from https to plain http is not followed.

setReadBufferSize(0) means an unlimited buffer. If the window's thread is slow, the whole file can pile up in memory. I cap it at 4 MB. Every readyRead is drained straight to disk through a 64 KB buffer, so what is held stays well below that. The old memset before every read was pointless and goes. The first ProgramHeaderSize bytes are kept so that, when TDownloadRules says the file is a program, kvplatform::IsProgramForThisMachine can reject something that is not one. A 200 reply whose Content-Type is text/html is refused unless the local name ends in .htm or .html. Completeness now also requires no unread bytes left over, in addition to the Content-Length check that is already there.

QSaveFile set permissions before any bytes were written, and its cancelWriting/commit pair does not fit a step that sets permissions on the finished temporary file. I switch to an AtomicFile that I open, finish, apply rules.Permissions to through tempPath, and then commit, discarding it on any failure. Callers of DownloadFile must now pass a TDownloadRules instead of bare permissions. The updater probably has to mark program files through something like isProgramFile.

StopProgram used to call EndProcess per pid, which blocks. Now it asks each process found by FindProcessesOf, matched by path, to close, then polls HasEnded with waitUntil while the window paints. After StopGraceMs it kills whatever is left and waits a further 5000 ms. A cancel returns NotStopped without killing anything. The result becomes TStopResult, so "not running" is no longer confused with failure. StartProgram keeps the pid and waits StartCheckMs. If the process has already ended by then, the start counts as failed and the updater can roll back.

Tests should cover these cases. Body cut mid-way, stalled, trickled one byte per interval, and flooded past the deadline must all fail and leave no file. A 200 HTML page saved under a non-HTML name must be refused. An executable permission must survive the commit. Shortened timings need a guard that restores NyversTiming and reopens the handle.